On glibc systems the editor's resident memory stays about a third of a megabyte higher than it needs to for the whole session once the gallery has drawn its pictures, toned copies and thumbnails. That memory should go back to the system when those drawings are freed, because the editor is long-lived.

Today main sets up nothing about the allocator. The gallery's drawings are tens of kilobytes each. That is below glibc's default threshold for serving allocations from their own mapped pages, so they come from the heap arenas. They are made on the paint threads, interleaved with many short-lived buffers of the same size. When a drawing is freed, the space it leaves is pinned between other live blocks, and the arena cannot trim it. I could try to restructure the paint code so drawings and scratch buffers come from separate pools. That touches many call sites, though. The simpler route is to lower M_MMAP_THRESHOLD with mallopt at the very start of main, before any thread or arena exists, so that any block of 16 KiB or more gets its own pages and is unmapped on free.

This is glibc-only, so I guard both the malloc.h include and the call with __GLIBC__. Other platforms keep their default behaviour. The cost is a few extra mmap and munmap calls per thumbnail drawn, which I accept. Setting the threshold explicitly also turns off glibc's dynamic adjustment of it, which is fine here. A test cannot easily pin down the memory itself. The best check is probably to watch resident size after filling and clearing the gallery, comparing a run with the call against one without it.